When an import writes its output XML files, a failure partway through the final replacement step can leave a mix of new and old files, or files not yet on disk. The import should publish all files or none, keeping the previous set intact on failure.

Today the import reads every sheet and builds every list before writing anything. Each file then goes to a temporary file that replaces the old one once every file is complete. That protects against a half-written file, but not against the replacement step itself. If the third rename fails, the first two already hold new data and the rest are old. The temporaries are also probably not flushed to disk before the renames, so a crash could leave a renamed file empty. The fix is to sync each temporary and place it beside its target, so the rename stays on one filesystem. Only then do the renames run. If any rename fails, the ones already renamed are put back. This matters because ESP_RECEITA_RJ_2013.XML and the others belong together, and the <pastaDados> copy of PLANO_CONTAS_RJ.XML sits in a different folder.

To put files back, the old files have to be kept somewhere until every rename succeeds. I still need to check how the writing code handles a target that does not exist yet. In that case there is nothing to restore, so the new file should simply be deleted. Temporaries left over after a failure should be removed as well. A test should force the rename of, say, the fourth file to fail. It should then check that all six targets still hold their prior contents and that no temporary is left behind.